In a two-machine battle, the machine whose leader gives orders can start its combats while its own display is still playing what those orders set going (a walk, the volley or withdrawal it sets off). The combats should wait until that display has finished, so the rules never run ahead of what players see.

The logical layer has no way today to ask whether the display it feeds still owes an ending. So when PerformShockAtRest finds no PerformShock queued ahead of it, it calls performShock at once, even though the walk on screen has not yet produced its reaction. The display belongs to the shell, not the layer, so the layer should not reach into the views. I'll add a callback the shell installs, setDisplayOwes, kept beside the existing TitleSink in the same style, and a query displayOwesAReply that returns false when nothing is installed. Headless runs and tests then behave as they do now.

The app wires the callback to the views' shownViewOwesAReply and clears it in its destructor, before the views go away. The shock logic polls the query on a timer, and only on the machine whose leader acts when play is on two machines. A test should check that with no callback the combats start immediately, and that when the display still owes a reply they wait.